The general-parameters dialog and the language editor still reach for the global main form to translate themselves and to apply language changes. Each caller already holds the main window, so that window should be used directly. Then these dialogs depend only on the window they open over, not on a global that may be null.

At present EjecutarParametrosGenerales takes a bare QWidget owner and then separately checks the global MainForm to translate the dialog. That ties the dialog to "programa/Main.h" and to whatever the global points at. Every caller I know of (FileNew, EjecutarImportacion, MParametrosGeneralesClick) passes &v_.Ventana(), so each already has a VentanaPrincipal. I mean to change the parameter to VentanaPrincipal&. The dialog's parent becomes &ventana.Ventana() and translation goes through ventana.TraducirForm, with no null check because a reference cannot be null. The include changes from Main.h to VentanaPrincipal.h, and the header gets a forward declaration.

TFormCambioIdioma2 gets the same treatment, but there I keep the pointer nullable. It stores ventana_ and falls back to a null parent, so the editor can still be built without a window and then only writes changes. Its calls into Comandos().opciones become AplicarIdioma and CambiarArchivoIdioma on the window. The toolbar and splitter panels move to OrdenesVentana at the same time. A test should check that the dialog is parented to the main window and translated, and that the editor does nothing beyond writing when constructed with null.